The test helpers that run the command-line tool only work on POSIX systems. They include a header that Windows lacks, quote paths with single quotes that cmd.exe does not understand, and decode the exit status with POSIX macros. As a result, the test suite cannot build or run on Windows. It should build and run there too, so that the tool gets checked on that platform.

RunProgram builds one shell line by wrapping the program, the out path and the err path in single quotes, then hands it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. On Windows that header does not exist, and cmd.exe treats single quotes as literal characters. The line cannot even compile there, and paths with spaces would break. Quote already holds the quoting rule, but it is defined after RunProgram and only emits single quotes. I'll move it up, make it choose double quotes under _WIN32, and have RunProgram use it. That way the command line and the callers of Quote agree.

cmd.exe has a known quirk. When the line starts with a quote, /c strips the first and last quote characters. A line like "prog" args >"out" 2>"err" would lose its opening quote and the final quote after err. Wrapping the whole command in one extra pair of quotes avoids that. On Windows, std::system returns the program's exit code directly, so status is rc itself. The sys/wait.h include moves behind #ifndef _WIN32.

Tests that depend on /dev/full have no Windows equivalent and need to be skipped there. Any other test that builds arguments with hand-written single quotes instead of Quote probably still needs a look. A test should check that a path containing spaces reaches the tool intact and that nonzero exit codes come through unchanged.